When a disk fills up while a split or updated output is being finished, the failure reason is the library's vague text, which names only "the file". The user should instead see which output could not be written and the system's own reason, for example "File too large".

Today, when `writer.EndPDF()` fails, PDFSplitter::WriteOutput sets the reason to LibraryFailureReason(). UpdatedCopy::Commit sets it to FailureReason(). Both are the library's wording, which does not name the target. The output file already keeps the system's refusal: the OutputFile test shows GetWriteFailure() returning the system text after FlushAndClose fails, and the text stays until the next file is opened. So I add EndOfOutputFailureReason(target, output, libraryReason). If the output recorded a refused write, it words the target and that text through the existing WriteFailureReason. If not, it returns the library reason unchanged, so other end-of-output failures read as before. Each caller passes its own library reason. I only forward-declare OutputFile in the header and include it in the source.

A test should fill the disk while a split is ending its output, which a FileSizeLimit of 200 bytes can do. It should check that the reason reads "<out>/range.pdf cannot be written: File too large". It should also check that only the earlier output remains in the folder.